The window-fit test checks every panel at both displays for size and overlaps. It only covers the plain option, where the barrier level and rebate fields are hidden. Once a barrier kind is chosen, those extra fields appear. The test should cover that layout too, so that a crowded or overflowing barrier layout gets caught.

Today WindowFit builds a calcMain, sets its screen area, and calls Form_Load. It then asserts that the window's width and height fit within the available area, and that nothing overlaps. In that state the barrier combo stays at its first index, which is probably the "no barrier" choice. So the level and rebate fields never take part in the geometry check. Those fields sit under the Date row, above the market-data line, so they are the likeliest thing to collide with neighbours or push the height past the screen.

I'll select index 1 on ucBSOP1()->Barrier().cmbBarrier() after Form_Load, before any of the size assertions. That needs the barrier_widget header included. I could add a separate parameterised case for the barrier state, but that would duplicate the whole loop over screens and device-pixel ratios. Checking the fuller layout is a superset of the plain one, since the plain one only hides fields. The new index-change connection to InputChanged fires here too, and it should be harmless because nothing has been calculated yet.